Each exercise in the chain keeps its own "requested" flag as a separately named field on the shared state (DemandeEx1 through DemandeEx9, DemandeEx9Cablage). Code that has to treat every exercise the same way, such as clearing every request when the frame closes or checking that none is left, must list each field by hand. That list is easy to get wrong when an exercise is added. The impulse-relay exercise 5 should read and clear its request by the exercise's rank, the same way the other exercises are moving to, instead of through its own dedicated field.

Today Ex5_TelRup reads Vrok().DemandeEx5 in five places. Form_Load returns early if the flag is not set or Arret is on. Form_Activate refuses to start the script a second time and refuses to start it at all without the request. Pause, Attendre and SuiteLecon throw ArretScript when the request has been withdrawn during a wait. Form_Unload clears the flag. Elsewhere a test fixture opens the exercise by setting the flag true before showing Cablotrix. The flag is therefore the signal both to start and to stop the script. A frame close that clears it has to make the waits stop.

The trouble is that each exercise has a hand-named field. The Cablotrix close test shows the cost: it has to list every field to check that none survives a close. The other exercises (2, 3, 6) are moving to Demande(rang) and Charge(rang) from shell/Chaine.h. The test can then loop over Chaine and check Demande(e.rang) for each one. Exercise 5 has to follow suit, or the loop stops reaching it once the old field goes away. I could keep DemandeEx5 as an alias next to the indexed form, but two sources of truth for the same flag is exactly what I want to remove.

The change itself is mechanical. I include shell/Chaine.h and replace every read and write of v.DemandeEx5 with Demande(5). That means the guards in Form_Load and Form_Activate, the throw checks in Pause, Attendre and SuiteLecon, and the clear in Form_Unload. The conditions stay the same, including the order of the Arret checks. The local M_Vrok2 reference is still needed in Form_Load, Attendre and SuiteLecon for Arret, AnimationActive and Suite. The test fixture that opens exercise 5 must set Demande(5) = true instead of the old field. Any other caller of DemandeEx5 still needs a search.

The tests should confirm that exercise 5 runs its script only when Demande(5) is set. Clearing it during a Pause or a SUITE wait must end the script through ArretScript. After an unload, Demande(5) must read false. The chain-wide loop in the Cablotrix close test should also report exercise 5 as not requested.